When a save fails partway, for example because a comment containing "--" cannot be serialized to UTF-16, the output file's descriptor appears to stay open. Every such failure leaks a file descriptor. Long-running programs that retry saves would eventually run out of descriptors. A failed save should release everything it opened, as a successful one does.

The save path opens the output file before serializing, and a serialization error on an invalid comment makes it return false. That early exit probably skips the close that the normal path reaches, so the handle outlives the call. I need to look at the save implementation and make sure every failure exit releases the file, ideally through a scoped owner rather than an extra close call on each early return, so that new error branches cannot bring the leak back. I also want the existing guarantees kept: the earlier contents and any link stay untouched.

For the test, counting open descriptors directly is awkward and platform-specific. Instead I probe the lowest free descriptor by opening /dev/null and closing it. That needs fcntl.h, inside the existing non-Windows block. I run one failing save first, so any one-time descriptors the library opens lazily are already taken. Then I record the probe, fail again, and expect the same value. A leak would occupy the lowest free slot and raise it.